The nav display map code still compares the display mode against bare numbers such as 2.0f and 3.0f, so it is hard to tell which mode each check means. Each file also keeps its own small helpers for reading a float or a text dataref straight from the simulator, all slightly different. The wanted outcome is that the airport and navaid symbol code names the ND modes it tests and reads live datarefs the same way as the rest of the display code. Symbols must still show, hide, scale and offset exactly as they do today, and tuned VOR idents must still match.

In this file the ND mode is a float in SideInputs and is tested against literals. `in.mode == 3.0f` means plan mode, and `in.mode < 2.0f` means any mode below map. These tests appear in map_frame, in project's hidden calculation, in publish_hidden, in vertical_offset, and in the kPlanScale choice in both symbol functions. A reader has to know the numbering to follow them. The surrounding ND drawing code has the same tests, and there mode 0 and mode 1 are the approach and VOR roses. The fix is to name the modes once through a shared enum and helper, NdMapMode with nd_mode(), from display/nd_style.h, and use those names everywhere.

I am keeping the comparisons numeric on purpose. Neither function may change, and the ordering tests rely on the numbers: `in.mode < nd_mode(NdMapMode::map)` still means "app or VOR". publish_hidden's `plan_only ? plan : map` threshold must still compare against 3 and 2. Swapping the float for an enum in SideInputs would be a wider change, and it would drop the `<` tests, so nd_mode() stays a converter to the existing float values. I still need to confirm that nd_mode returns exactly 0, 1, 2 and 3 for app, vor, map and plan. If it does not, symbols would appear or vanish in the wrong modes.

The second problem is the direct reads. read_float here looks up a handle and calls XPLMGetDataf, returning 0.0f if the handle is missing. read_text calls XPLMGetDatab itself, clamps the count to [0, bytes] and writes the terminator. Other files carry copies of the same pattern, such as direct_script_f and the inline track and missed-approach reads. core/host_io.h holds the shared versions. Here read_float goes, and the two VOR show flags use read_now_f. read_text keeps its memset of bytes + 1 and hands the rest to read_now_text, passing bytes + 1 as the buffer size.

That size is the edge case I have to get right. The old code read at most `bytes` characters into a buffer of bytes + 1 and always terminated it. For the VOR idents, bytes is 6 and the buffer is char[7]. If read_now_text treats its size as total capacity, including the terminator, then bytes + 1 keeps the same limit. If it treats the size as a character count, it could write past the array. I need to read its contract before relying on it. The memset stays either way, so an unbound dataref still leaves an empty, terminated string. Then is_tuned_vor's strncmp against a real ident fails, as it does now. I also need to check that read_now_f still returns 0.0f for a missing handle. A VOR receiver whose show dataref cannot be read would then still count as not shown.

The other ND files move to the same helpers and mode names in the same pass. The track-line reads, the missed-approach colour and the failure-condition V2 read use read_now_f. The track-line read's finite_or guard disappears, which probably means the shared reads handle non-finite values themselves. That is worth confirming. Nothing in this file's logic changes beyond that, and the include of core/host_io.h is the only new dependency apart from nd_style.h.

A test should fix nd_mode's return values to the old literals for all four modes. It should check publish_hidden and vertical_offset for each mode, with and without the plan-only IRS flag. For plan mode it should cover both an empty route and a non-empty one. It should also give read_text a dataref whose value is longer than six characters and check that the result is cut to six characters and terminated inside the seven-byte buffer.